The main window is the only way to start the program. The secondary windows (macro editor, image list, tutorial) all hang off the concrete main window type. The test fixture that starts a window should build the whole program the same way the real entry point does. Then tests exercise the real wiring of the secondary windows rather than a bare main window.

Today `StartedWindow` holds a `MainWindow` by value and builds it straight from `options()`. It clears the program files first unless `keepFiles` is set. Once `main()` stops building a bare `kvx::MainWindow`, the main window alone no longer carries the macro editor, image list and tutorial. A new owner creates it and passes those three into it. The macro editor and image list then only need the panel host. A fixture that builds just `MainWindow` would leave the seams empty, and tests would drift from production.

So the fixture should own a `ProgramWindows`, built with the same comma expression so the file clearing still happens first. It keeps `window` as a `MainWindow &` taken from `program.mainWindow()`. That keeps every existing test that uses `window` unchanged. `program` must be declared before `window` so it is set up first. The include changes to the program windows header. The tests should check that the secondary windows are still reachable from a started window.